When a site calls back with an event, the viewer has nowhere to put the event record. Nothing lets the rest of the program ask how much disk space is free for recordings, or turn start-with-the-desktop on and off. Events should land in the event log, and the options and disk watch need both facilities.

Today ViewerApp opens the settings store and hands out settings, the record path and the channel table. It has no way to accept an event record from a site. MainFrame builds its SiteSession with a null fourth service, so a calling site's event goes nowhere. I'll make ViewerApp an EventRecordSink. Its AddEventRecord forwards to AddEventLogEntry, which wraps an EventLog over settings_->store() and stores the record. The frame then passes &app_ to the session. Putting the sink on the app rather than on the frame keeps the log tied to the settings store, which the app owns for the whole run.

GetFreeDiskMB asks about the volume of GetRecordPath(), and the header should say it returns 0 when the volume cannot be queried. SetAutoRun passes the current executable path from applicationFilePath(), so autorun follows wherever the program was started. It stores "AutoRun" whether it is turned on or off. A test should check that a calling site's event record ends up in the event log.